The EveryStatementKind test for the assignment reader checks the database it builds one piece at a time. It compares hair lists, model flags and a table of exclusion flags per model, each by hand. That is long and fragile, and it still misses parts of the records. The test should compare the whole database dump against an expected-output file, the same way the keywords test already does. Only the few query functions the dump cannot speak for should keep hand checks. All case files and expected outputs for the reader tests should be found through one shared folder path instead of each test building its own.

Right now EveryStatementKind reads all_statements.assign and asserts piecemeal. It checks that Hair("head") returns b then a, in reverse file order. It checks that Hair("tail") returns only a. It packs five model-flag queries into a vector of bools. It loops over a table of models (rock, tree, bush, head, att), comparing assdb_get_exclude for shadow maps and for hair, and then checks the null name. The keywords test already compares captured(assdb_dump) with an expected text file. It builds that file's path by hand from KORVO_TEST_DATA plus "/readers/". The read_cases helper in another file builds the same prefix again.

The dump prints every record with its flags and lists. A single expected dump for all_statements.assign therefore pins down the hair lists, attractors, exclusions and model multipliers together. It also catches anything the hand assertions skip. So I'll replace the hair-list and exclusion-table checks with one dump comparison against assign_all_statements.dump. A comment will say what that dump covers. The keywords test's expected file becomes assign_keywords.dump, named after its test. I'll add a shared kCases constant next to kReaderData in the test helper header, pointing at the readers folder. read_cases and both dump comparisons will then use it.

Some things still need direct calls. The dump lists records, but it says nothing about how the query functions answer for a name that has no record, or for the null name. Those are assdb_has_model_hair on rock and assdb_get_exclude on att and on nullptr. I'll keep short assertions for them: head has a hair model and rock does not, head has an attractor and a curve attractor, att is not excluded for shadow maps, and the null name is excluded. The curve-attractor ordering and the density-multiplier checks stay as they are. They test query logic, such as suffix matching and area groups, that the dump does not exercise.

Other work is outside this file. The new expected file has to be generated, and I must check it by eye against the values the removed assertions held. For example, head's hair list must be b then a, and the exclusion flags for rock, tree and bush must match what the table expected. The old assign_dump.txt needs renaming. Whether the build copies or installs the readers folder is worth a look too, in case it lists files by name.